The score settings form opens with every question type's edit showing a fixed default instead of the score already stored for that type. Anyone who opens it and saves without retyping each field overwrites the real scores. The form should open with each type's stored score.

Right now ScoreStore::LoadTypes selects only 题目类型 from 类型说明 and returns a QStringList of names. The form then fills every edit with a hard-coded "1.0", so the saved 分数 never reaches the screen. The fix belongs in the loader. It should read 题目类型 and 分数 in the same query and return them paired, one record per row, so each name and its score come from the same row. Two parallel lists, or a second query per type, would invite mismatches. FormCreate and addRow then take the score and show it through ScoreText::Show. The fixed default goes away.

I'll leave the SQL's ordering as is: no ordering, so rows keep whatever order the query returns, as before. Score is read with FieldAsFloat. What FieldAsFloat returns for a NULL 分数 still needs a look. A test should load a few rows with distinct scores and check that each type comes back with its own score, and that an empty table gives an empty result.